The USB driver's exchange ends a reply at the first short IN transfer. Some controller firmware sends a reply, such as a waveform, in several short 64-byte packets and then a zero-length one, so the driver returns a truncated reply. Also, a controller that sends nothing ties up the exchange until the whole phase limit runs out, instead of failing within seconds. Replies should be read until a transfer brings nothing or the line goes quiet. A silent device should time out promptly, and the test bus must be able to check both.

The scripted bus under the driver tests records each IN transfer's requested length in inRequests, but not the time-out that the exchange passes in urb.timeoutMs. The exchange is about to change in two ways. An IN transfer before any data may wait only what remains of a silence allowance. After data has arrived, it waits only a short reply gap. A short transfer stops ending the reply, so only an empty transfer, a time-out once bytes are in, or a reply that fills the output ends it. To prove the silent-device case, a test has to see what time-out each IN transfer asked for. So I am adding an inTimeouts vector next to inRequests and filling it in the same place, the IN branch of the bulk transfer handler, before the holdIn wait.

The tests can then assert two things. With no chunks queued, the exchange fails with STATUS_IO_TIMEOUT after one IN transfer whose time-out is at most kSilenceLimitMs. With one five-byte chunk, there are two IN transfers, and the second asks for exactly kReplyGapMs. The existing reply-length cases also shift. A short reply now takes one more IN transfer to find its end, and a new case feeds 64-byte short packets and then a zero-length one.

Separately, I want the bus to be able to refuse configuration, the way a device already claimed by another program would. I am adding busyClaims, a counter, and making SELECT_CONFIGURATION with a descriptor return STATUS_DEVICE_BUSY while it is positive, decrementing it each time. That lets a test script a set number of failures before success. I am making it std::atomic<int> because a test may set it from another thread while the driver is retrying. The tests that exercise it still need writing.